Saving and restoring a grid's column layout loses settings. Checkboxes and text layout can end up in the saved column configuration, but they are not applied again when it is loaded. Several other per-column settings are never saved at all: the title's end-ellipsis, orientation, title-button and tooltip settings, and the editing and drop-down hints (always show edit button, auto drop-down, double-click next value, drop-down titles and sizing, highlight required). A column set up by hand should come back exactly as it was after a save and load. Columns that kept the grid defaults should keep following those defaults.

Column serialization works through a small `flagged` helper in `WriteColumn`. It appears to write a key only when the column has that value assigned. `ReadColumn` mirrors this with `has(...)` checks and setters. The two sides have drifted apart. `Checkboxes` is written through `flagged`, but nothing reads it back, so the value is simply dropped on load. The `kLayouts` table is already there for enum names, but `ReadColumn` never restores `Layout` either. `TColumnTitleEh` exposes getters for EndEllipsis, TitleButton, ToolTips and Orientation that only fall back to the grid's `ColumnDefValues`. There is no setter and no storage, so a column cannot hold its own title value, and no stored value could be restored anyway.

The root cause is that these properties have no per-column state. For the title flags, I give `TColumnTitleEh` its own fields and setters that mark `cvTitleEndEllipsis`, `cvTitleButton`, `cvTitleToolTips` and `cvTitleOrientation` as assigned. The getters then return the stored value when it is assigned and the grid default otherwise. The editing hints get new flag bits and one `hints_` bitmask on the column, accessed through `Hint(which)` and `SetHint(which, on)`. I choose this over six separate field-and-accessor pairs because the hints are plain booleans that share the same assigned-or-default logic. On the serialization side, a single `kHints` table of stored name and flag drives both the write loop and the read loop, so the two sides cannot drift apart again the way Checkboxes did. Orientation is stored by name through a new `kOrientations` table, the same way alignment and layout are, and read back with `EnumIndex`. What `EnumIndex` returns for an unrecognised name still needs a look before I rely on it for bad input.

Notification behaviour differs on purpose. In `SetHint`, only AlwaysShowEditButton and HighlightRequired call `Changed()`; the drop-down settings are stored silently. The title `SetToolTips` does not notify either, while the other title setters do. During `Read` the collection sits inside `BeginUpdate`/`EndUpdate`, so the order of reads within `ReadColumn` does not matter for notifications. Each flag is independent, so reading hints before Checkboxes and Layout is harmless. `Assign` on the title also has to copy the four new title values when they are assigned, or copying a column would lose them again.

Alongside this, the collection should build the grid's own column class. `Add`, `AddDefault` and `Read` switch to creating `TDBGridColumnEh`, a thin subclass that inherits the constructor. That requires `TColumnEh`'s destructor to become virtual, so the owning `unique_ptr`s destroy the right type.

The grid also needs a non-owning list for its visible and sort columns, which is `TColumnsEhList`. Its `IndexOf` does a linear pointer comparison and returns -1 when the column is absent. Identity is the right test here, since the list holds pointers into the owning collection and never copies.

A test should round-trip a column through write and read with every hint set to a value different from the grid default. It should do the same for each title flag, for a vertical title orientation, for an explicitly false Checkboxes, and for a non-top layout, and check that every value survives. A second case should leave everything unassigned and confirm two things: none of those keys are written, and after reading, changing the grid's column defaults still changes what the column reports.